A change handler that writes a new text into its own box every time it runs re-enters itself until the process overflows the stack and crashes. Such a runaway should be stopped with the classic error 28 "Out of stack space". That message should be shown through the normal error reporting, and the form should stay loaded and usable afterwards. Bound text controls should also attach and detach their field binding together with their widget, and share one way of showing and editing the field text.

Today Control::fire just hands the handler to form_->runEvent. Nothing counts re-entry, so onChange that calls setText with a different value recurses without limit. I'll add a per-control counter, eventNesting_, which is mutable because fire is const. A scope guard decrements it. Once the counter reaches kMaxEventNesting, which I set to 50, fire throws Error 28. The throw happens inside the handler that did the write, so that handler's guard reports it and the stack unwinds cleanly. A global counter would punish unrelated nested events, such as modal dialogs opening dialogs, so counting per control is the better fit. The test should check that the message appears once with prompt "Out of stack space" and that the handler ran exactly kMaxEventNesting times. It should also check that the box keeps working afterwards with a settling handler, which shows the counter unwinds.

While I'm in Control I also give it a Bound* bound_ back-pointer and make Bound a friend. The Bound constructor registers itself there, so build() attaches the binding and release() detaches it. This takes over the per-control shownText_ clearing in restoreDesign and the duplicated showFieldValue code in TextBox and Label.